The pagimo-save tool reads every input page into memory before it writes the TIFF or PDF, so a long batch of scans waits in memory until the end. Pages should go to the output one at a time, as they are read, and the output bytes should stay the same.

Today run() loads every input file into a TPageStripIO's page list with loadPages. Only after that does it call compress() on the whole list, and then SavePagesToTiffFile or SavePagesToPdfFile. The cost is peak memory that grows with the batch. To stream, I need writers that take one page at a time: TTiffFileWriter and TPdfFileWriter, behind a TDocumentWriter interface. The per-page compression choice must also work on a single page that is not in any list. compress() loops over a TPageList and reads PageParams, PageFormat and PageHeight. I am moving its body into CompressPage(params, pixel format, height, format), and compress() will just call it for each page. That way both paths share one rule.

This is why the header needs page_bitmap.h, for TPixelFormat. The rule itself stays the same. For pf1g pages it sets BitsPerSample and SamplesPerPixel to 1, then picks G4, or JPEG for other pages. PDF output also gets the paper size from PdfPaperSizeFor using the height and DpiY. A test should check that the page-by-page writer gives the same bytes as the list save, including a page that has its own bilevel method.